The main window class still carries all of the scene editor on the General Parameters page: its window-part description, the scene matrix, the shown-scene index, its four bound controls, and the routines that lay out, store, load and script the scenes. This is part of a wider effort to split the window into separate parts such as the advanced mode, debug, templates and update-check pages. The scene editor should become a self-contained part that owns its own state and logic, and the window should keep only the event entry points. What users see and how scenes behave must not change.

Today `TForm1` declares the static `kScenes` window part, the `Scenes` matrix, `ShownScene`, the pointers `Label23`, `CheckScenesEnable`, `GroupBoxScenes` and `ComboBox7`, and the methods `LayoutScenes`, `StoreScene`, `LoadScene` and `UpdateSceneScript`. The scenes source file implements all of these as `TForm1` members. It reaches the rest of the window implicitly through `*this`, using `ModelCombo`, `ChannelCombo`, `ChannelControls`, `Data()` and `State()`. Nothing here is broken. The problem is that the window class is a catch-all, and the scene code's dependencies on it are invisible.

I plan to give the scene editor its own object. The window holds it as a member, constructed with a reference to the window. It owns the matrix, the shown scene, the four control pointers, the part description and the four routines. Any access to the window becomes explicit through that stored reference. The anonymous-namespace helpers, such as `Radio`, `BlindPanel`, `Named` and `SceneScriptMemo`, look controls up by name on the form. They keep taking the form. I could turn them into editor members, but they depend on the form's component lookup and not on editor state, so that would gain nothing. `Bind` and `LayOut` still receive the form, write the control pointers into the editor, and call the editor's layout.

The VCL-style handlers stay on `TForm1`. `ComboBox7Change`, `GeneralParametersEnter`, `GeneralParametersExit` and `CheckScenesEnableClick` are the names the handler table and `Bind`'s lambdas wire up, and they have the `TObject*` signature. Each becomes a one-line forward to the editor. The editor's versions drop the unused sender parameter. This matches how the other pages are being moved.

Some places outside this file need a look and probably need updating. The list of window parts probably refers to `TForm1::kScenes` and must refer to the editor's part instead. `LoadScenes` still lives on `TForm1`, and probably reads or writes `Scenes`, `ShownScene` or the check box. Saving or loading projects probably touches `CheckScenesEnable` and the matrix. The `Scenes` matrix and its constants have to stay visible in the header the window includes. The scenes source file should include its own header first, so that the header is checked for completeness.

There is one construction hazard. The editor is a member initialised from `*this` while the window is still being built. Its constructor must only store the reference and must not call anything on it. The control pointers remain unset until `Bind` runs. That is unchanged, because the window's own pointers were also filled only by `Bind`. `ShownScene` still starts at 0 and is reset to 0 by `LayoutScenes`. In `SwitchScenesOff`, unticking the box through the editor still runs the click handler, and that handler now forwards back into the editor. I need to confirm that this re-entry behaves exactly as before.

Tests should pin down behaviour, not structure. They should cover these cases:
- Changing the scene combo stores the previously shown scene and loads the newly selected one, for radio rows and for blind and fan-coil combos.
- Entering General Parameters lays out rows according to the model's output count and the channel types.
- Leaving the page writes the script into output 1's memo only while scenes are enabled.
- Enabling scenes when the scene object cannot exist turns the box back off and enables nothing else.
- That warning message appears only when `dwMode` is zero, and it reads "missing" or "refused" depending on `loading`.